When the password dialog cannot open the models file, it shows the generic "password could not be read" message. The user cannot tell whether the file is missing, damaged or in use by another program. The dialog should name the file and say which of these happened, so the user knows what to fix.

Right now `PasswordStore::stored()` opens the models file through `openStore`, and `openStore` passes `nullptr` as the error argument to `Database::open`. When the open fails, all that comes back is `std::nullopt`, the same result as an empty table or an unreadable row. `frmPassword::Form_Load` then calls `refuse()`, which always shows `texts::UnreadablePassword`. The reason for the failure is thrown away at the lowest level. The fix is to let `stored` take an optional `platform::db::OpenError*`, defaulting to null so existing callers keep compiling, and to pass it through `openStore` to `Database::open`.

The return type stays as it is. A missing table or row still yields nullopt with no file error, and the dialog reports that as the unreadable password. In `Form_Load` I check the failure first, map Missing and Locked to their own messages, and treat everything else as damaged. `refuse` takes the message text, the header gets a forward declaration and a `filePath()` accessor, and the texts file gets the new strings. A test should cover a missing file, a locked file and a damaged file, and check that the existing unreadable-password case is unchanged.